The system-library loader lives under the Win32 platform layer, so toolkit code that only needs to find DLL functions by name has to depend on platform headers. That coupling should go away. The loader should become its own small module that the toolkit, launcher, game window and tests can use without pulling in the platform layer.

Today the DPI helper builds a static platform::SystemLibrary for user32.dll from "platform/win32/system_library.h". It looks up GetDpiForWindow and AdjustWindowRectExForDpi by name so the exe still starts on Windows 7. Nothing else in the file needs the platform namespace. The dependency comes only from where the loader sits. I could leave the file in place and just re-export it, but that keeps the toolkit tied to the platform directory. So I'm moving the loader into its own "dll" directory and namespace.

That means the function restrict_dll_search becomes dll::restrict_search, since "dll" in the name would be redundant. Every user has to follow: the frame code, the game window, the platform services (whose own namespace now qualifies dll::SystemLibrary), WinMain, and the loader tests with their Windows 7 loader header. WinMain probably now includes the services header directly. The tests should still show that functions come from the system folder and that a DLL beside the program is never loaded.